Loading the text store currently rewrites the file whenever it finds an unreadable tail. That covers a torn last record, or a length that runs past the end after damage. The tail is truncated on the spot, and the cut bytes go to a side file. The trouble is that a reload is just a read. The unreadable bytes may be a record that another handle is still writing, and truncating them mid-write destroys it. Reloading should leave the file as it is. The damaged tail should be dealt with only when this handle is about to append. At that point, whatever still does not read should be cut, and nothing stored may be lost.

Today `TextStore::reload` reads the whole file, runs `parse_texts`, and, if `valid_end` is short of the byte count, calls `cut_preserving` right there. So a plain reload truncates the file. If a writer on another handle has a record half on disk, this reader chops it off. The cut is good for appends, since the next record has to land where the next load reads it. But it belongs to the write path, not the load path. The same reasoning applies to the synaptic bank, the trace WAL and the deletion log, which are moving to the same pattern.

So reload will only remember the offset in a new `tail_at_`: it is set when `valid_end < bytes.size()` and reset otherwise, including when the file is absent. A `repair_tail` step runs before each append. Both `append_batch` and `start_append` need it, and in both it should come after `encode_texts`, so an encoding error leaves the file alone. The repair must not blindly cut at the remembered offset. By the time we append, the other writer may have finished the record, and a cut there would destroy good data. So I'll use `cut_unreadable_tail` with a callback that walks again from `*tail_at_`. The callback preads from that offset up to the current size, runs `parse_texts` on the bytes, and returns `from + valid_end`, or nullopt on a read failure. The helper then cuts only what still does not read and preserves the cut bytes as before.

Edge cases. Reload has to reset `tail_at_` on every path, or a stale offset could outlive a file that was replaced or deleted. `tail_at_` is cleared only after a successful repair, so a failed cut is retried on the next append. `pread_some` may return fewer bytes than asked, so the buffer gets resized to what was actually read. `parse_texts` is then walking from a record boundary, which matches how the offset was recorded. I'll probably also check how `cut_unreadable_tail` treats a nullopt from the callback.

Tests should pin down four things. A reload over a torn file leaves the file size unchanged. An append after such a reload cuts the tail, keeps the cut bytes in a side file, and a later reload sees every record. If the torn record is completed between reload and append, it survives and is read. A missing file resets the pending offset.